On the cost card, pressing Enter moves between text fields in order, but drop-down fields are left out of that order, so Enter cannot reach them or move on from them. Drop-downs should take part in the Enter order and get their own Enter handlers, keeping the window's normal look instead of a coloured background. This keeps keyboard data entry unbroken.

At present CardFields handles only QLineEdit. The order_ list, the onEnter_ map, setOnEnter and next are all typed on QLineEdit. The eventFilter casts the watched object to QLineEdit and bails out unless backgrounds_ holds it. A combo box therefore cannot be registered at all, and Enter never lands on it. I'll widen order_, onEnter_, setOnEnter and next to QWidget. I'll also add addPlain, which appends any widget to the order and installs the filter but leaves its style alone. backgrounds_ and dateTags_ stay tied to QLineEdit, because colours and date pickers only make sense for edits. Making a second, separate filter class for combos would duplicate the Enter logic, so one generalised filter is the better choice.

The filter now has to test membership against order_ rather than backgrounds_. Date handling must run only after a successful QLineEdit cast, since a combo must never be treated as a date field. The cast to QWidget can still come back null while the object is being destroyed, so that guard stays. Callers that store the result of next() as a QLineEdit* need a look. A test should check three things. Enter from an edit focuses a following plain combo. Enter on the combo moves on, or runs its onEnter_ handler if one is set. A plain widget's stylesheet is left untouched.